When a run stores changes into a PostgreSQL table, the old values are overwritten and nothing keeps them, so a bad run cannot be undone. I want a record set that has been given a journal to write down each stored change before that change can commit. The entry should hold the old and new values, the row's key, where the stored version sits, and the transaction that stored it. If the journal cannot take an entry, nothing more is stored. A change should never reach the table unless it is on record. Without a journal, storing should behave exactly as today.

Today each store runs in autocommit. storeRow executes the prepared single-row UPDATE built by updateText, which ends with RowAsRead, and judges success by rowCount. storeBatch runs the batched UPDATE from batchUpdateText, whose RETURNING yields only the ordinal v.i, and marks those rows as stored. Each statement commits as soon as it runs. Nothing keeps the values the row held before, and advance only copies current into original when the table has key fields. Because the commit happens inside the statement, there is no moment between "the row changed" and "the change is permanent" where a journal could step in.

The header for StoreJournal sets the contract. storing() is called inside the store's transaction and may throw, and stored() reports whether that transaction committed. So with a journal I switch the connection to manual commit before executing, by turning autocommit off in a beginStore. After the UPDATE I collect what it returned, hand it to the journal, and only then call SQLEndTran with a commit. If the journal throws, I roll back, call stored(false), and throw a DbError that stops the run. If the commit fails, I roll back, report stored(false), and rethrow the server's diagnostics. Afterwards autocommit is always turned back on, so later checks and explanations run as before. endStore has to be noexcept, because it also runs inside catch blocks. When no row was touched, or an error was caught, it rolls back. When there is no journal, all of this does nothing.

The journal needs the row's tableoid, its ctid and txid_current(). Those come back through RETURNING. The batch statement already has a RETURNING, so I extend it with those three columns. The single-row statement has none today, and I add one only when a journal is set. A table with a DO INSTEAD rule refuses RETURNING, and I don't want to break journal-less runs on such tables. With a journal, "touched" becomes "a row was fetched" rather than rowCount, since the fetch carries the data the journal needs. I considered a separate SELECT after the update. It would cost a round trip, and the row may have moved (for example to another partition), so RETURNING is the reliable source.

Old values have to exist even for tables without a key. So with a journal, advance also keeps original. In pendingRow I record oldValues from original for the changed fields. The key is taken after the store: for each key field I use current if it changed, and original otherwise. JournaledRecord gathers the column names, the old and new values, the key, the rowOid and the ctid. keyColumnNames gives the journal the names of the key columns.

There are edge cases. A batch where nothing matched leaves the record list empty, and I roll back and skip the journal. The transaction id is read per fetched row, but every row shares one transaction. If SQLEndTran fails while reading its diagnostics also throws, I fall back to a fixed message with SQLSTATE 08006. setJournal has to create the state if it does not exist yet, matching how other setters probably behave; that still needs a look.

Tests should pin down several things. With a failing journal, nothing is committed and the run stops. With a working journal, both single-row and batch stores record the correct old values, new values, keys, ctids and a single txid per store. A stale row produces no journal entry. Without a journal, the UPDATE text has no RETURNING, and a rule-rewritten table still updates. After any store, autocommit is back on.